The XML and text tests for the kinds are spread over many small TEST blocks. Parsing and path look-ups sit apart, the print_space/snprintf helpers have a test of their own, and some print expectations repeat what the per-kind family test covers or soon will. The reader refusals are a long run of near-identical calls with hand-reset error codes. I want the same behaviour pinned in fewer, denser tests, with the refusals as a table, so the file is easier to read and extend. No guarantee may be lost: messages, codes, untouched fields and room limits must all still be checked.

Right now KindsXmlParse.RefusesBadDocumentsWithAReason and KindsXmlLookup.PathsSelectElementsAndFailuresAreReported are two tests over the same parser. KindsText.PrintSpaceAndSnprintfStayWithinTheRoom stands alone, though those helpers are what the render code writes through. The reader test in KindsXmlRead has a block of refusals, and each one resets err, calls a K_from_xml, then checks err, msg or both. A small u16_from lambda covers only the u_int16 cases and a separate tiny[8] buffer handles truncation. That is a lot of ceremony for eight cases, and the bare EXPECT_STREQ calls sit apart from the codes they go with.

I'll fold the look-ups into the parse test as a second section under one name that covers both. I'll move the print_space/snprintf checks to the end of the render test and rename that test to match. The buffer becomes txt there, because the render test already has a buf. Before those checks I reset h->last_error and err to 0, so the EMSGSIZE I see on h->last_error comes from print_space and not from anything earlier. I'll collapse the case-table struct declarations onto one line each. Fewer tests means less setup: one ScopedHandle serves both the render checks and the print_space/snprintf checks.

For the refusals I want a table. Each row holds a reader, a path, the room to pass, the expected code and the expected message, where nullptr means the message text isn't asserted. The readers differ in kind and target field, so a short READ(K, f) macro builds a lambda that calls K##_from_xml into msg with the given room. The rows are stored as std::function, which probably means <functional> needs a look in the includes. I considered a template helper per kind, but the table reads better and adding a row is trivial. I'll #undef READ right after the table.

Order matters. msg starts as "untouched", and the kENOENT row for /r/none must come first, so that checking "untouched" proves an absent element leaves the message alone. The truncation row passes room 8 into the same 96-byte msg and expects "Failed ". That replaces the separate tiny buffer and still proves the cut happens at the room given, not at the array size. The /r/big row comes after it and compares the full u_int8 message, so the leftover text doesn't matter. After the loop, one check confirms that u16 is still 0, u8 still 42, and band.value still ENM_RADIO_BAND_5GHZ. Every refused read left its field alone. The calendar /r/t2 row keeps the six-fraction-digit rule, which now lives in the section comment.

In the reader's print table I'll drop the lines for u_int8 255, the MAC address, the calendar time, and the plain band. The family test is gaining a calendar value case, and it probably prints every sample of each kind, including u_int8 and mac. I still need to confirm that leading-zero MAC octets and a microsecond-padded time are among its samples and that it checks print output. The band print is still covered by the reread row, and the out-of-range band line stays.

The tests should still pin down the following. Bad documents are refused with a reason, and null arguments give EINVAL. Paths select by index and missing ones give ENOENT. Malformed ones give EINVAL. print_space counts its room from the end of the existing text and stops on EMSGSIZE. snprintf stops at the room, leaving bytes past it alone, and writes nothing once an error is pending. Each refusal returns its code and, where given, its exact message.